The products window has no way to reach the coded lists that product records refer to: drug warnings, therapeutic groups, therapeutic classes, locations, drug forms and manufacturers. To change one of them today, staff have to leave products and dig through the system options. The products module should offer a command for each of these lists, and each command should open the list editor on that one list type, so the lookup values can be maintained where they are used.

Today TfrmProducts::setupActions builds the module menu with the product picker and generics entries and nothing for the support lists. The lists themselves are TEXTLISTS rows keyed by LISTTYPE, and the settings dialog, TfrmSettingsNEW, already edits them on its text-lists page. The missing piece is a route from the products menu into that editor, filtered to one type. I'd rather not build a second list editor in the products module. A static entry on the settings form that opens it on the text-lists page for a given list type reuses the existing grid, saving and permissions.

So I add a separator and six actions to the products menu: actWarnings, actTheraGroup, actTheraClass, actLocations, actDrugForms and actManufacturers. They map to W, TG, TC, L, PF and MF. A small table of name, caption and list type keeps the loop short. Each action captures its type as a QString and calls TfrmSettingsNEW::ShowSupportLists with the products window as parent. The products form then needs the settings header. The dialog runs modally, so the test's modal runner can intercept it.

The test goes in the product dialog tests and needs the settings and QTableView headers. It should trigger each action by name and assert that the modal dialog is a TfrmSettingsNEW and that ActivePage is epTextLists. It should also check that the CodesGrid model's row count equals the count of TEXTLISTS rows for that LISTTYPE, which pins down the filtering rather than only the page. Resetting the row count before each trigger makes sure a dialog that never opens fails the check.